When the simulated radio sends something the line doesn't take, it is silently dropped: no client, a full outgoing queue, or a closed line. The log and the front-panel commands report everything as sent. The operator needs to see that bytes were dropped and why.

Right now VirtualRadio::send returns quietly if the radio is silent, the bytes are empty, or the line isn't open. Otherwise it emits bytesSent and then calls PtyLine::write. write returns void and drops the bytes for three reasons: no client has the device open, the queue would pass kMaxQueued, or the line is closed. So a TX log entry and a "sent" answer can describe bytes that never went anywhere. The cause is that write gives the caller nothing back.

I'll have write return a result: Queued, NoClient, QueueFull or Closed. send switches on it and emits bytesSent only for Queued. Every other result records a reason in m_lastSendProblem and emits sendRefused. The queue-full message gives the limit, so kMaxQueued has to be public on PtyLine. Silence is the radio's own choice, not a refusal. It sets the problem text but emits nothing. Empty bytes clear the problem and return. The problem is cleared at the start of every call, so a stale reason never hangs on. The front panel reads lastSendProblem after each command that makes the radio send. The log gets a DROP line. Tests should check that each write outcome produces the right signal and reason, and that an oversized write is refused whole rather than cut.